The time limit of a run is meant to be five times the level's minimum time. When that minimum time is very large or very negative, for example a value read from a file, the product does not fit in 32 bits. The limit must stay defined and end up at the nearest end of the 32-bit range.

Today the time limit is probably worked out as five times the minimum time in plain 32-bit arithmetic wherever a run starts. That overflows once the minimum time is beyond about a fifth of the int32 range, which is undefined behaviour in practice and may give a negative limit. The rest of this round makes numbers read from files convert to the nearest end of their range instead of wrapping, and this limit should do the same. I want a single inline helper, TimeLimitFor, rather than guarding each caller on its own. It multiplies in long long, where 5 × any int32 fits, then clamps to int32 min and max with std::clamp. Saturating at the top is harmless, since a limit beyond a day is as good as none.

Very negative inputs clamp to the minimum rather than being rejected. That is enough to keep the value defined; whether callers should treat such a limit specially is for them. std::clamp needs <algorithm>. I still need to check that <limits> reaches this header. Every place that now computes the limit by hand should call the helper instead. A test should pin down an ordinary value giving exactly five times, a large positive giving INT32_MAX, and a large negative giving INT32_MIN.